The tax-file check tests have two table-driven tests, one for arithmetic errors and one for implausible-value warnings. Each declares its own identical local struct for a spoiled case: a description, a function that spoils a sound return, and the expected line, field and message fragment. Each also repeats the same few lines that build a sound return, spoil it and check the file. Tidy this so both tables share one case type and one way to check a spoiled return. What the tests assert must stay exactly the same.

Today TheArithmeticOfTheFile and WhatLooksImplausibleIsAWarning each declare a local struct Case with the same five members: what, spoil (a std::function taking the rows vector), line, field and part. Each loop body then does the same three steps. It takes testsupport::soundReturn(), calls c.spoil on it and passes the rows to the fixture's checked(rows). That helper writes the rows to DA071401.3 in the temp dir and runs check::checkTaxFile. The duplication is harmless today, but anyone adding a third table would copy it again, and the two copies could drift apart unnoticed.

I'll move the struct into the anonymous namespace above the fixture as one type, Spoiled. The name says what a case is: a sound return spoiled in one way, plus where its finding must point. I add a comment on part, because it is only a piece of the finding's sentence and not the whole message. Then I add a second checked overload on TaxFileCheckTest that takes a Spoiled. It builds the sound return, applies spoil and forwards to the existing checked(rows).

Another option is a free helper function, or folding the soundReturn-and-spoil step into the loop through a lambda. But the fixture already owns the temp directory and the rows-based checked, so an overload reads naturally at the call site as checked(c). An overload keeps the existing signature untouched, so other tests that call checked with hand-built rows are unaffected. I'm not merging the two loops, because their assertions differ. The arithmetic loop takes found.front() and expects Severity::Error after ASSERT_FALSE(found.empty()). The warning loop uses expectOnly with Severity::Warning. Only the case type and the setup are shared.

For edge cases, the std::function member keeps the generic lambdas in the tables working. Their parameter is deduced as std::vector<TaxRow>& when they are converted, as before. Cases with line 0 and an empty field, like the "жодного запису" warning, pass through unchanged because the overload does not read those fields. The trailing part of the warning test still builds rows by hand for the "same number in another income row" check. That code calls the rows-based checked directly and stays as it is.

There is no behaviour change to pin down with a new test. The check is that both parameterised tests still pass with the same cases and messages, and that SCOPED_TRACE(c.what) still labels each failure. The <functional> and <vector> includes the struct needs should already be present, since the local structs used the same types. I'll confirm the build still compiles cleanly with the struct at namespace scope.